When a read on a Tfile fails, for example because a word is not a number or the end of the file is reached, every later read also fails, and rewinding with a seek does not help either. Users need a way to recover and go on reading. A seek back should also read the file again.

Today `seekg` and `seekp` just forward to the stream and then call `afterWrite`. `fail()` reports true once the stream's fail or bad bit is set, and nothing clears those bits. A std stream in a failed state ignores seeks, so a single bad extraction sticks for good. I'll add a public `clearError` that clears the stream's bits and sets the status to kGood through `goodStream`. Without a stream it calls `badStream` instead, since there is nothing to read. Both seeks will clear the stream before seeking, because a seek is the caller starting over, and the resulting status is then that of the seek itself.

I considered making callers always call `clearError` before seeking, but rewinding a failed file is the common case. A seek that silently does nothing is a trap. The docs need to say this. Tests should cover three things on "12 word 34": after `clearError` the word is still readable and then 34, `seekg(0)` gives 12, and `seekg(-2, end)` gives 34. An unopened Tfile stays kBad after `clearError`.